A message whose text nests bidirectional direction controls (embeddings, overrides, isolates) more than sixteen levels deep crashes PDF transcript layout, for example a message of 280 such characters. Any text the exporter lays out should instead produce a transcript. The excess controls should be left out of the PDF while all other text is kept, and the reader should be told how many were not applied. The loaded messages, and so the CSV, must keep every character.

Today `typesetLines`, `measuredLines` and `typesetSingleLine` only repair UTF-8 and adjust line breaks before passing the string to Pango. Pango hands it to fribidi, which reads freed memory and can crash when the nesting goes past its own limit. I want each of the three entry points to pass its text through `DirectionControls::bounded` as the last step, after `wellFormed` and the break handling. That way every caller is covered: bubbles, and also names or anything else laid out through the engine. I don't want to strip all direction controls, because legitimate right-to-left runs like "Fine \u202Eright to left\u202C" must still apply. `MessageLayout::add` also bounds the repaired message text itself. It needs the `dropped` count to add a note worded by `unappliedDirectionControls`, with the singular and plural forms. The second bounding inside the engine then finds nothing left to drop. `exporter.messages` stays untouched.

The engine test should build the hostile string three ways: alone, inside ordinary words, and split across a paragraph break. It checks that the lines joined from `typesetLines` and `measuredLines` equal the bounded text with newlines removed. It also checks that `typesetSingleLine` equals the bounded text with newlines turned into spaces, so no other character is lost. The render test checks that the note counts 246 for the hostile message and 1 for seventeen nested isolates. It also checks that a shallow override produces no note and that rendering completes.